Several test suites that check the grid's exports each carry their own copy of the same helpers. These copies run `unzip`, `pdftotext` and `pdfinfo` to read exported files back, and they parse the cells of an exported spreadsheet. The copies already differ in small ways, such as how long they wait for the external program. A fix made in one copy does not reach the others. I want these file-inspection helpers written once and shared by every test that inspects exports. The tests should keep asserting exactly what they do today.

This grid export test file defines three helpers in its anonymous namespace. `unzip` runs `unzip -p` on a member and waits 30000 ms. `pdfTexto` runs `pdftotext`, optionally with `-layout`, and waits 60000 ms. `pdfInfo` runs `pdfinfo` and waits 30000 ms. Each one starts a QProcess, expects it to finish, and returns stdout decoded as UTF-8. There is also a block of QXmlStreamReader code that walks `sheet1.xml` of an xlsx. It records a cell's text from its `v` or `t` child, keyed by the `r` reference. It flags the cell as numeric when the `t` attribute is empty, then asserts the reader had no error. That block is pasted word for word into two tests: the typed-cells test and the amounts-and-dates test.

Other suites repeat the same pattern. The company-header test has a local `run` function with a 30000 ms wait. The representative test has a `saida` lambda with a 60000 ms wait. That is four or five private copies of "run a program and read its stdout", and the timeouts differ only by accident of history. This duplication is the whole problem. Nothing is broken functionally, but every copy has to be kept in step by hand.

I'll put one shared support header, `support/exports/ExportFiles.h`, in namespace `exporttest`. It will hold `programOutput(program, args, timeout)` as the general runner, with `unzip`, `pdfText` and `pdfInfo` built on it. I'll also move the cell parse into a `sheetCells` function that returns a `SheetCells` value. One option is to keep the local helpers and just point them at the shared runner. I'd rather delete them outright and pull the names in with `using namespace exporttest`, so there is exactly one definition. `pdfTexto` becomes `pdfText` at every call site, keeping the layout flag as a second argument. `pdfInfo` is only removed here; the new header has to provide a function under that same name, because the call sites keep calling it.

The spreadsheet parser needs care. Inside a test, `ASSERT_FALSE(r.hasError())` can abort the test directly, but a shared function can't do that for its caller. So `sheetCells` will report the reader's error as a string in an `error` field. The tests then assert that `folha.error` is empty and stream the message, which gives a more useful failure than a bare false. The parsed maps come back as `text` and `number`. The tests bind `cel` and `numero` as references to them, so the checks that follow stay unchanged. The numeric rule must stay exactly the same: an empty `t` means a number. Text lookups must still accept either `v` or `t`, or the typed-cell assertions will shift.

Timeouts are the other edge case. PDF extraction waited 60000 ms here, and so did the representative suite. The company suite and the unzip/pdfinfo helpers used 30000. The company test will pass 30000 explicitly. For the representative suite I'll leave the default in the shared header to decide. I need to check that the default is generous enough for `pdftotext` on the multi-page landscape PDFs, since every `pdftotext` call here was given 60000.

Other files need matching updates. The company test swaps its `run` for `programOutput` and drops `<QProcess>`. The representative test drops its lambda and its `<QProcess>` include. Its mail and shell helper includes now come from under `support/`, which probably means those headers are moving there as well; I should confirm the build paths. In this file, the QProcess and QXmlStreamReader includes may now be unused except by `linhasXml`, which still uses the stream reader, so I'll check before pruning any of them. The existing assertions on cell values, numeric flags, PDF text, page counts and masking are the tests that pin down the shared helpers' behaviour. If they all pass unchanged, the move was faithful.